When a worksheet is left loaded behind the case library and the user brings it to the front again, it does not act as the working window. The active form name stays whatever the library set, the worksheet's menus such as Produce and Show/Hide may be left disabled, a case the library renamed or made current is not shown, and the library stays loaded beside it. A raised worksheet should behave as it does right after loading. Separately, when the record refuses an entry, the "not saved" message should appear over the record's values, not the refused entry.

Today `Form_Load` is the only place a worksheet sets `state.ActiveFormName` to its own name and enables its menus through `SetMenusEnabled`. It then reads the current case table, calls `TakeCurrentCase`, `ChangeFieldColors` and `CalculateWorksheet`. Nothing runs when an already loaded worksheet is activated again. So after the user goes to the case library and back, the worksheet keeps stale state: wrong active name, menus as the library left them, and the old case name in `lblSelectedCaseName` if the library renamed the case.

I'll move the name-and-menus part of `Form_Load` into a private `MakeActive`, and add a `BecomeWorkingWindow` that calls `MakeActive`, then `TakeCurrentCase`, then `CalculateWorksheet`. The load path keeps its own order and does the same work, so it does not need the new entry point. I put `BecomeWorkingWindow` on the `Worksheet` interface, next to `ProduceForm` and `ChangeFieldColors`, so the window manager can reach it without knowing the concrete class. The fake worksheet in the tests gets a small override. The manager connects it to the sub-window's `aboutToActivate` only after a fresh load, so the load itself does not run the work twice. Unloading the other windows is deferred until after the activating click. A window that refuses to unload is shown again. Doing that unload inside the activation handler would tear windows down in the middle of the event.

The refusal path has an ordering problem. `EditCase` shows the modal "not saved" message first, and only afterwards does the caller (`WriteAndRecompute`, `EditAndRecompute`, `Check_Click`) recompute. While the box is up, the worksheet still shows the refused entry. `EditText` even sets the cell before writing and restores it on failure. I'll call `CalculateWorksheet` inside the reported-refusal branch of `EditCase`, before the message. The callers then recompute only on `Written::Saved`, and `Check_Click` just saves. `EditText` writes first and only sets the cell text once the write is saved. Silent refusals stay silent, with no recompute. That matches how they behaved before through `SaveCheckBoxes`, which `Check_Click` alone followed with a recompute. The header comments on the record access need rewording to match.

A test should open form A, go to the case library, rename the case there, and then activate form A's sub-window. It should expect `ActiveFormName` to be "FormA", the Produce and ShowHide menus to be enabled, the label to show the new name with the database path, and the case library to be unloaded, waited for because the unload is deferred.